The disk client decides whether a reply from the disk service succeeded by its own private rule: only the text "0" in the "result" field counts as success, and a number 0 does not. Other parts of the disk code need to judge the same replies, and a second, slightly different copy of that rule would let the client and the rest of the app disagree about one reply. The rule should live in a single shared place, with the client's behaviour unchanged. That covers answering or alerting, reading capacity, creating folders and renaming files.

Today SelvoDiskClient carries a file-local helper, `succeeded`, next to a `kResult` constant. It reads the "result" value and returns true only when that value is a JSON string equal to "0". The comment beside it states the point: a numeric 0 is not success. `answerOrAlert`, the capacity callback in `getCapacityWithCallBackMethod`, the folder-creation callback and the rename callback all gate on it. The trouble is not a wrong answer. The rule sits in an anonymous namespace, so no other part of the disk code can reach it, and anything else that must judge the same replies would have to copy it.

I am moving the rule to one shared function, `diskReplySucceeded`, placed beside the DiskAllModel code in namespace qn. The client then calls it in all four places. I am not turning `succeeded` into a thin wrapper, because that would leave two names for one rule and invite drift. I am also not exposing the client's anonymous-namespace helper, because it belongs to neither side more than the other. Once the helper goes, `kResult` has no remaining user. The rename callback still reads "result" through `field(*reply, "result")` with its own literal, so dropping the constant is safe. `kZero` stays because other code in the file still uses it.

The shared version has to keep the exact semantics, with no loosening to accept numbers. The cases that matter: a string "0" succeeds; a number 0 fails; a string "1" or any other text fails; a missing "result" fails, since it yields an undefined value that is not a string. The client also needs the function's declaration in a header it already includes, or in a new one. I still need to check which header that is and that the client includes it, so the call sites compile. Other callers that judge disk replies should probably switch to the same function, and I need to look for them.

A test should call the shared function directly on those four reply shapes. It should also confirm through the client that a reply of "0" as text still reaches the answer path, while a numeric 0 still ends in the alert or the silent early return. That way the move provably leaves behaviour unchanged.